When a unit runs short of steps, its code drops into the copy that counts one triple at a time, but that copy's jumps and fall-throughs lead back into the block-counting code. The fast code can then be entered from outside its own flow, which stops the C compiler from keeping its loops in registers. Once the run has moved to the one-at-a-time copy it should stay there. Every step-fault exit should also end in one shared place in each function. The comments on RET triples should name the source line each one comes from.

Today each function has two copies of its code. The fast copy, under the t labels, takes a whole block's steps on entry when `b` covers them and otherwise jumps to the matching s label. The s copy checks `b == 0` before each triple and uses STOP to leave. But when an s block ends, falls through, takes a JUMP or conditional jump, or comes back from a CALL, it goes to a t label: `goto t8`, `goto t18`, `if (v6 > 0) goto t10`, `goto t43` and the others. That fast block then checks `b < n` again and usually sends control straight back to its s twin.

The counting comes out the same either way, because every t block checks its cost before it runs. The cost is in the code the C compiler sees. Fast blocks that a slow block leads to have a second way in, from the slow copy, so a loop in the fast code is no longer a closed loop. The compiler then has to assume `b` and the locals can arrive from the other copy, and it may spill them. The translator's header comment does not yet say that the fast code is entered only at its blocks' starts. So every jump and fall-through emitted in the slow copy should name an s label. In the translator that means choosing "s" or "t" from whether `count` is empty in `emit_item`, and writing `goto s` in `emit_block` when a slow block falls through.

I could fix this another way, by going back to the fast copy once a fresh budget is read after a call. That would reopen the same entry points. Staying slow is cheap: `b` only goes down inside a function, so the slow path runs at most a few triples before the run stops or the function returns. A CALL in the slow copy reloads `b` from `rt->budget` and then goes to the next s block. That is still correct, because that block checks each triple in turn.

STOP also needs to change. At present it writes `rt->fault`, `rt->triple` and `rt->budget` and returns 1 at every use, so each function has many exits that all store into `rt`. Instead, STOP will set the locals `fault` and `at`, add the give-back to `b`, and `goto stop`. A single `stop` block at the end of each function then stores the three fields and returns 1. That leaves one place where the fault state is written, and the many early returns become jumps to one tail. The `if (pNN(...)) return 1;` after calls can stay as it is, since the callee has already filled in `rt`. Every function that uses STOP needs the two locals declared and the `stop` tail. I still need to check that the translator writes both for every unit, including ones whose only fault is FAULT_STEPS, such as swap and tick.

Separately, the RET comments name the wrong line. They give 14, 24, 39 and 53 for procedures whose bodies run to 20, 35, 49 and 56, and line 1 for the main program's RET. The RET should name the line where its unit ends. The line recorded for an implicit RET probably comes from the unit's header, and that still needs a look in the translator.

A test should run this sample under every budget from zero up to the full count and compare three things with the interpreter: the fault kind, the triple where the run stopped, and the budget left. Those cases run out of steps inside the factorial and gcd recursion. The expected C output for this sample also has to be regenerated, and the test should check that no s block has a jump to a t label.